The save-loader fuzz harness drifts from what the real load command does. It fully resets every state before each decode, while the load command only empties the counters of a spare state that was set up once. It also runs its own range and counter checks instead of the load's acceptance check. Its "day of play" stops at midnight, so a save made late in the evening plays only minutes. I want the harness to read, accept and refuse files exactly as a real load does, and to play a full day from whatever hour the save holds.

Today the harness keeps three static GameState objects and calls ResetGameState on each one before every decode. The load command does something else: its spare state is set up once, and before each load only its counters are emptied. So the fuzzer is checking a cleaner start than real loads ever get. Anything a decode relies on that a full reset would hide, such as leftovers from the previous file, goes unseen. I'll build each of the three states once with ResetGameState, inside a small helper lambda used by the static initialisers. Before each decode I'll only clear the counters with save::ClearCounters, the same preparation the load gives its spare state.

Acceptance also goes through different code from the real load. After decoding, the harness calls save::CheckCounters and then save::RangeProblems. The reader now checks every item against its range while it reads, so a separate range pass only repeats that work. Dropping it is fine as long as the reader really covers every item; I should confirm that before relying on it. The counter check should be whatever the load command itself uses to refuse a game, so I'll call CheckLoadedGame. A file it refuses is a legitimate outcome, not a failure, so the harness returns quietly. I'll place that call after the round-trip checks. That way even a file the load refuses still has to save and read back identically, which keeps the encoder exercised on those states.

The order of the other checks needs care. Right now the two reading paths are compared by encoding both states before the harness knows the first state can be saved. If EncodeSaveFile reports a problem, comparing its bytes means little. I'll encode the first state, fail on a non-empty problem, and only then compare the item-by-item state's bytes against first.bytes. That also avoids encoding the same state twice. The check that the two readers agree on the fault message and on accept versus refuse stays as it is.

The day of play is the other gap. The loop stops as soon as ClockDay changes, so a save taken at half past eleven at night gets about one step before the loop ends. Instead I'll record both the starting day and hour and run until the day differs and the hour has reached or passed the starting hour, or the game ends. The loop still sets ActivityKind to 2 and ClockMinutesPerStep to 30, and GameRunning is still checked. A full day is probably around 48 clock steps if each tick moves the clock. Some ticks may not, because a Scene window may hold the clock. So I'll raise the safety cap from 3000 to 4000 iterations, so a slow day still finishes.

Edge cases to think about. With "hour at or past the start" rather than "exactly equal", a clock that jumps over the starting hour on the next day still ends the loop. The day comparison uses inequality rather than a plus-one check, so a clock that skips days stops as soon as the hour condition holds. A game that ends mid-day stops the loop as before.

After the day, the result must save and read back. Where the harness used to run RangeProblems and CheckCounters on it, it will instead require the re-read to be accepted by CheckLoadedGame. That way a day of play can never produce a save the game would refuse to load. The header comments need updating to describe the reader's own range check and the new meaning of a day. What the harness should pin down is that the two readers agree, every accepted file round-trips, and a played day always leaves a loadable save.